Relay tokens have no way to carry a room's per-member bandwidth limit, so a relay that checks a token cannot know how fast to let a member send. Rooms should be able to state a limit in bytes per second, and the relay should get it from the token it verifies. Rooms without a limit must keep producing tokens that read exactly as they do today, and claims with a malformed limit must be refused.

Today RelayClaims holds room, user, ip, capacity and expires. IssueRelayToken writes them as compact JSON with sorted keys and signs it. VerifyRelayToken reads each field back and runs CheckClaims. I am adding an int64_t bandwidth_bps where 0 means no limit. The obvious move would be to write it every time like the other fields. But then every unlimited room's token would change, and the point is that those tokens stay byte-identical. So I emit the key only when the value is above 0. Because keys are sorted, it then comes first. In verification I read it only when the key is present, so older tokens verify with the default 0. CheckClaims also gains a negative check so issuing refuses a negative limit. Verify has to do its own check as well, because the optional read happens after the shared CheckClaims call.

Edge cases: a signed token with "bandwidth_bps":-1, or with the value as a string like "9", must both be rejected as invalid. ReadInt presumably fails on the string, and the explicit < 0 check catches the negative number. The header comment describing the claims JSON also needs a note about the new key. Tests should pin down three things. A limit of 250'000 round-trips. An unlimited token equals one signed over the exact old JSON text. The two malformed claims join the "well-signed but malformed" list.